Two places verify a write by reading the radio back and comparing: the read/write dialog and the TR_and_W window. Each one builds its own comparison and its own "not verified" notice, so they drift apart. The verdict should be reached the same way in both, and the notice laid out the same way, so users get consistent results.

In CReadWriteDlg::onVerifyFinished I call compareImages on m_sent and the read-back image over writtenRanges(). I get back a QList<ImageDifference>, set m_verified from isEmpty(), and hand the list to notVerifiedText. TR_and_W::verifyWrite does the same thing its own way. It treats a non-success outcome as an incomplete check, otherwise runs compareMemory into a QList<MemoryDifference>, and differencesNotice assembles the lines itself. The two notice builders repeat the same heading, the first entries, the "and %1 more" line and the advice. I want one helper that takes the read-back (or no read-back when the read failed) and a comparison, and returns a result with the differences and a clear outcome. I also want one shared difference type and one notice builder.

In this dialog the early-return path for a failed read stays where it is. The check here only ever gets a real image and converts compareImages' output through asDifferences. notVerifiedText now has to take QList<Difference>. Tests should show that an identical read-back counts as verified and that a mismatch lists differences. They should also show that a failed read-back in TR_and_W is still reported as incomplete, not as failed.